kivp can now start a Windows simulator through Wine when no native program of that name is there, but when neither is found, the message still says only that "no program of that name was found". The user isn't told that a Windows program such as "kivsim.exe" was also looked for. The long search path is also buried in the middle of the sentence. The message should name both kinds of program it tried, and give the search path on a line of its own. The fault tests through the main window should expect that text. A simulator that hangs until stopped is now ended from the playing dialog, so it should be tested there rather than here.

This test drives faulty simulator runs through the main window's model with the real runner. It checks that nothing is credited, that series 7 stays open, and that the user sees exactly the expected message, or none. For the "hang" case it starts a jthread that waits 200ms and then calls runner.stop() every 20ms until Label9Click returns. It also asserts the click takes less than SimulatorProcess::kStopGrace plus 5s. For the missing simulator it expects "no program of that name was found in the program folder … or on the search path …", with the search path inline.

Two things move under this test. First, the runner now looks in each folder for the native name and then for NAME.exe run by Wine, so its not-found message must say both. It becomes: "neither a program "kivsim" nor a Windows program "kivsim.exe" was found in the program folder X or on the search path." The search path follows after a blank line, since a PATH can be long and reads badly mid-sentence. The expected string here has to match that exactly, built from install.programFolder() and the searchPath the test set.

Second, ProcessSimulatorRunner is now waited on in a dialog by the program's windows. Stopping a hung run is the playing dialog's job, and I'd rather test it with that dialog than with a side thread poking runner.stop() around the model. Keeping the thread would test a path the user no longer takes, and its timing bound would add a slow, timing-sensitive case. So I drop the HangsUntilStopped instance, the stop thread and the elapsed-time check. The chrono, string_view and thread includes and the chrono literals go with them. The header comment should say where the hang case now lives.

The remaining cases stay as they are: a crash, no line score, the malformed line score with its "is not a valid integer value" message, and the missing program. Each still expects no credit and the next game played and credited as usual. The missing case still unlinks the native kivsim, and no KIVSIM.EXE is put in the program folder, so it really is missing. I should make sure the dialog's own tests do cover the hang-and-stop case, including that a stopped run ends within the stop grace.